Fill in a number column behaves differently from typing into it. When I type a number, thousands grouping is stripped, a text that is not a number is refused with a message naming the column, and the value is stored as a number. Fill just writes the dialog text into every selected cell as plain text. It accepts garbage in number columns and leaves grouped numbers unparsed. Fill should follow the same rule as typing for each column, and if any selected number column would refuse the text, nothing should change and the user should be told why.

Today AcceptEditedNumber does two jobs in one function. It decides whether a cell edit counts as an edit at all: fixed rows pass, and so does text equal to the current cell text. It also applies the number rule: strip grouping with WithoutGrouping using the app's thousandSeparator, and reject any non-empty result that IsNumberText does not accept. Because the rule needs a row and the grid's current text, Fill cannot reuse it. So Fill calls SetCellText with the raw dialog text, and that goes through SetItemTextTyped like any other text.

I'll pull the column rule out into a const TakeNumber(col, text). It returns true and leaves the text as it is for columns that are not numeric, or when there is no grid, column info or app. For a number column it strips grouping, and it returns false only when the stripped text is non-empty and still not a number. An empty result passes as empty text. AcceptEditedNumber keeps the row and unchanged-text checks in front and then delegates, so typing behaves as before. I prefer this to giving Fill a fake row, which would drag in the "unchanged text" shortcut.

EndCellEdit should store numeric columns through SetValueTyped, so the number shows in the column's form. Fill checks every column in the range before touching any cell, refuses the whole fill with IDS_FILL_NOT_A_NUMBER, and then uses a new SetCellValue that journals the old text for undo. Paste and drop probably ought to use TakeNumber too; that still needs a look. Tests should pin down three things: a grouped number filled into a number column, a fill refused with no cell changed, and text columns left untouched.